If the server accepts the recording-notification subscription but never answers, the task sits "subscribed" indefinitely and never retries, because TCP keep-alive sees a live peer. A reply head that does not arrive within a bounded time should count as a failed subscription and be retried with the usual back-off.

Right now the settings carry the back-off bounds (1 s doubling to 30 s) and an idle read limit for the body (5 minutes). Nothing bounds the time from sending the subscription until the status line and headers arrive. The session sets `body_idle_timeout` on the request before `open_stream`, but the head is unbounded. So a peer that accepts the connection and stays mute holds the task forever, and keep-alive cannot help. I am adding a `head_timeout` setting, default 30 s, that covers the connection and the head but never the body. The session will probably pass it as the request's `headers_timeout`. I am not reusing the idle limit for this: an answered stream should have no time limit of its own, and a quiet body is healthy. A missing head, on the other hand, is a failure, retried like a refusal and not like a clean end.

The header comment needs to spell this out. Tests should use a loopback server that reads the request and writes nothing, and check that the task fails and reconnects. The same server should then write only a reply head and go quiet, and the test should check that the subscription stays open past the head limit. That requires the test's `StreamTask` to accept a plain base URL.